Copying a file to a destination that is not known to be a local disk, such as a network share, issues many small writes, and each one may wait for a round trip. Such copies should be written in large requests. They should still stop at the size expected at the start even if the source has grown since.

Today copyToTemp calls copyFileContent with only the source, target and the size taken from fstat. The copy has no idea whether the target is local. When the kernel's own copy path is not offered, the fallback loop probably moves data in modest chunks. On a share every chunk becomes a request that waits. I want copyToTemp to decide locality itself, reusing syncfsReaches on the target's device and descriptor. It then passes a fourth argument asking for large requests of the program's own whenever the target is not known to be local. I am not guessing from the filesystem type inside copyFileContent, because the caller already knows the device. The local path stays as it is.

The edge cases are chunk boundaries and a source that keeps growing. The large-request path must still stop at the expected byte count and not read to EOF. The test writes a file of 5 << 19 bytes with a marker byte at 3 << 19, followed in the same write by extra text. It copies through a plain descriptor with the new flag set. It checks that the count returned equals the expected size and that the copy matches byte for byte, so it catches both misplaced chunks and overrun.